When a playback test fails on a picture that stays too long or a start that comes late, the log names the busiest threads, but it does not say how the machine's share was worked out. Nor does it say what the machine was doing just before the fault. Without that, it is hard to tell why a fault was or was not blamed on the machine. It is also hard to spot a neighbour that took the CPUs just before, while the core was still decoding ahead. The failure logs should show both.

Today the freeze weighing in TripPlayed::analyse builds a ShownPictures::Machine for each span from withheldMs, othersShare and busiestThreads, and the play-button test does the same for its late start. The text part of Machine carries only the busiest threads. ScreenStampWatch::withheldNsBetween reduces everything to one number: it sums waits beyond the wake-up allowance, caps that at what others ran plus what the host took in waits, then takes the larger of that and what was stolen from threads. When the verdict looks wrong, the log gives no way to see which part decided it.

The other files provide the pieces. withheldPartsBetween returns the parts (raw waits, wake-ups, waits beyond the allowance, others' run time, host-in-waits, stolen-from-threads and the result), and weighed(fromNs, toNs) formats them, or gives "not known". Here I append "; weighed: " plus that text to the busiest-threads string in both places. Putting it in the existing string rather than adding fields to Machine leaves machineExplains and its callers untouched. For the freeze case I also want the quarter second before the fault. The core decodes a few pictures ahead, so a neighbour that took the CPUs just before the fault can leave the core with nothing to show during it. A small helper, machineBefore, formats withheldMs and othersShare over the 250 ms window that ends at fromNs. Each value falls back to -1 when unknown, so an unknown others' share prints as -100%, which is odd but visible. Its 96-byte buffer easily fits the two numbers.

Nothing here changes any verdict. It only lengthens messages. A test would check that the logged weighed text and withheldNsBetween agree, that is, that withheldNsBetween still returns the same value it did before the split.